Loading and saving very large INI files costs too much. Each section keeps its own copy of every line and its own bookkeeping, so memory grows fast with files that have thousands of sections. Saving rebuilds the whole file line by line even when almost nothing changed. I want memory per section cut down and saving sped up for files that are mostly untouched. The saved text must stay byte for byte what it is now: the canonical CR LF layout, with one blank line after each section, whatever line ends or blank lines the input had.

Today each TSection holds a std::vector<TText> in FLines and a unique_ptr FKeys for its key index. It also holds an FSelf iterator, because sections live in a node list that is erased through that iterator. The list's index is a TFoldIndex<TSection *>, and FLastHit is a raw pointer. Serialize writes "[name]", every line and a blank line for each section. So a file with tens of thousands of small sections pays for a vector of full TTexts per section and rebuilds every byte on save.

The fix is to keep a section as read in a compact form. Its lines become 32-bit offset and length pairs measured from the section's ReadBase(), packed into shared blocks of 64K lines. A section with more than a quarter of a block gets a block of its own, so the shared block is not cut short. The rarely needed parts go behind a lazily allocated FMore: an owned line vector with its Owns flag, plus the key index. Any mutation goes through Own(), which copies the read lines out once, drops FRead and FCount, and clears FAsRead. FindKey and BuildIndex read through a TLines view so they work on either form. The list itself holds sections by 1-based TRef and indexes them with TFoldIndex<std::uint32_t, std::uint32_t>, so the pointer index and FSelf both go.

Holding sections by index means erase cannot unlink a node. Erase instead marks FErased, frees FMore, drops the read lines and decrements FLive. It also recomputes the hash from the name, because the section no longer stores one. Iteration and counting elsewhere must skip erased sections; that still needs a look. Add hands back FList.back(), and callers hold on to it across later Adds. So the container must keep references valid on append, probably a deque; I need to check that. Add throws length_error past 0xFFFFFFFE sections so a TRef never overflows. Find(Name, Hash) can no longer compare a stored hash against FLastHit, so it compares names, and the next-section shortcut moves into NextHit. NextHit refuses an erased neighbour.

For saving, a section is flagged AsRead only when its header and every line end in CR LF, no blank line falls between them, and a CR LF follows the last line. In that case its source text equals what writing it would give. Serialize then joins contiguous AsRead sections into one run and writes each run as a single piece. Anything else breaks the run and is written the usual way. I prefer this to diffing the output against the input, because Parse already sees the line ends and the check costs almost nothing.

The edge cases are these. A section whose line count reaches 0xFFFFFFFF, or whose text end lies more than 32 bits past its base, falls back to SetLines with owned TTexts. An empty section gets no read lines and is skipped on write. A last line without a line end, a lone LF, a stray CR, extra blank lines or a blank line right after the header must all clear AsRead or cut the run, while a leading BOM or trailing Ctrl-Z is cut off before parsing. A section erased between two untouched ones must also cut the run, because their texts are no longer adjacent.

The header changes too: TLines is forward declared and ListLines returns a TLines. Parse tracks the layout while it reads. Tests should pin the canonical output for layouts that are written, nearly written and broken, including duplicate section names and empty sections. They should also cover a large file with edits, a delete, two erases and an added section amid long untouched runs, and then a second save of the result.